Writes to the users table are done in two places that each repeat the same steps: open a connection, build the statement, run it, end the process if it fails, then send the same statement to the other node. One is setting the privilege count and the other is suspending a user. The copies can drift apart. A write that fails must never be lost silently, and the other node must always get it. The wanted result is one shared way to do this that both callers use.

Today set_user_priv builds its statement through a local helper, priv_statement. Inside a scoped db_conn it runs the statement, calls fatal_exit(1, nullptr) when db_query fails, and after the connection closes it calls replicate_statement. suspend_user in the login code does the same steps by hand with its own UPDATE, which sets status to 0 and suspend_reason. The two blocks match line for line apart from the template and its arguments. That is why I want one public function, user_write, which takes a template and a db_arg list. I declare it in the users header with a comment giving the contract: a failure ends the process, and the other node gets the same statement. The header then needs db/db.h for db_arg. The login file no longer calls replicate_statement directly, so its replication include can go. It probably still needs db/db.h for other reasons, so I leave that include.

change_priv also builds the priv UPDATE, from the value that LAST_INSERT_ID returns, but only to replicate it. It runs its own query on its own connection, so it cannot use user_write. The simplest option is to turn priv_statement into a constant template, store_priv, that both change_priv and set_user_priv use. That keeps the statement text in one place. Replication still happens after the connection scope ends, the same as today. Tests should check that suspending a user and setting priv still write the columns and replicate the same SQL.